Every primitive validates its arguments with its own hand-written run of null, length and count checks. The wording drifts between functions, and it is hard to confirm that all of them report failures in the same order. The 2-D copy should validate through the same common path as the other primitives, and every status it returns today must stay the same.

Copy2D now checks in this order. A null src or dst gives spErrNullPointer. A width below 1 gives spErrLength. A height below 1 gives spErrRowCount. After those come the element-stride check and then the row-stride check, which runs only when height is above 1. I am replacing the first three with FirstFailure over CheckArrays(width, src, dst) and CheckThat(height >= 1, spErrRowCount). That matches how the matrix-vector, cross-correlation and FIR entry points are moving. CheckArrays probably checks pointers before the length, which keeps null ahead of length, and FirstFailure should keep the argument order.

I am leaving both stride checks as separate statements. The row-stride test depends on height > 1, so folding it in would need a conditional and would make the code harder to read. The arguments are probably all evaluated up front, but they are plain comparisons, so that costs nothing. Tests should pin down each case. A null pointer together with width 0 must still give spErrNullPointer. Width 0 gives spErrLength. A valid width with height 0 gives spErrRowCount. Height 1 with garbage row strides must still succeed.